The main window currently owns the modem and all the network call sources: the serial port and its settings, the read buffer, the flush timer, the connect, init and de-init handling, and the KITE, NCID and YAC protocol objects. Because of this, the modem and the sources can't be built or tested without building the whole window. The call sources should live on their own and be handed to the window. The window should keep only its display role, including the status text, and existing modem behaviour must stay exactly as it is today.

At present wMain's constructor creates everything that feeds calls into the program. It makes a QSerialPort set to 2400 baud, 8N1, no flow control, and wires readyRead and errorOccurred through guard/guarded. It starts a 15-second repeating MainSerialFlush timer, sets up two KITEProtocol objects, an NCIDServerProtocol, an NCIDClientProtocol and a YACClientProtocol, and holds ModemReadBuffer. Init stops the flush timer and clears the buffer. StartServersAndClients, StopServersAndClients, ConnectToModem, waitForModemOutput, resetModem and the serial handlers all work straight on the port, and StartServersAndClients and ConnectToModem write to stStatusText. Since the window owns all of this, a modem test on a pseudo-terminal has to construct a full wMain, and the window's own tests end up asserting on serial timers that have nothing to do with displaying calls.

I am moving all of that into a QObject called CallSources, built with a SerialPortCatalogue pointer. The window receives it as a constructor argument, placed after the mini window. I thought about keeping the modem code in wMain behind a narrower interface, but the pipeline already wants something it can reset the modem through. A separate object can be handed to Globals::SetCallPipeline directly and tested with a fake port catalogue and no window at all. Taking the catalogue as a parameter, rather than reading Globals::services().serialPorts inside the object, is also what lets a test pass its own ports or pass nullptr.

The status label is the one place where the sources touch the UI. ConnectToModem used to call stStatusText->setText with "Invalid modem port selected", "Couldn't connect to modem" and "Modem OK: Waiting for Call", and StartServersAndClients cleared the label. I will give CallSources a statusTextChanged signal and connect it to QLabel::setText once the label exists, so the window learns the text without the sources knowing about the window. wMain keeps thin forwarding versions of Init, StartServersAndClients, StopServersAndClients, WriteToModem and ConnectToModem, so current callers don't change. Init still sets the title, clears the display and reloads calls, and delegates the flush-timer stop and buffer clear. KITEServerSendCallToClients and NCIDServerSendCallToClients were empty stubs, and they leave the window.

wMain must accept a null sources pointer. A window used only for display tests, or built before the sources, shouldn't crash, so every forwarder and the signal connection check mSources first. The logic that moves has to behave exactly as before: matching the saved PortName case-insensitively and ignoring "none", failing when the index is at or past the port count, closing an open port before reopening so the init string is sent again, and tolerating a failed setDataTerminalReady by clearing the error. It must also close on ResourceError once and log the reason, drain the port while quitting, and bound the wait for pending output by ModemSendWaitMs. I will keep the guarded names as "wMain:..." so the log text doesn't change.

Other code also has to change. The header loses its serial and protocol members and gains the mSources pointer. Whoever builds wMain now builds a CallSources and passes it in, and probably installs it in the call pipeline as the modem reset target in place of the window. The window tests build CallSources with nullptr, put it before the mini window so teardown order works, and drop their assertions on MainSerialFlush.

The new test for the sources should check the port settings and that the flush timer runs from construction. On a pseudo-terminal it should cover connecting and sending the init string, the status text for an invalid port and for success, de-init on stop, a call read and sent to the pipeline, a modem reset after a call, and a modem that disappears and closes with one log line. A window test should check that the label follows statusTextChanged.